The test harness can start the server with a descriptor limit, but the limit doesn't hold. The server raises its soft limit to its hard limit at startup, and the harness lowers only the soft limit, so tests meant to run the server short of descriptors actually run it with plenty. Starting a limited server also briefly changes the test process's own limit. The server should start with exactly the requested limit, soft and hard, and the test process's own limit should stay untouched.

Today, when `fd_limit` is nonzero, the start routine reads this process's RLIMIT_NOFILE and sets only `rlim_cur` to `fd_limit`. It then starts `nuvra-server` through QProcess so the child inherits the lowered soft limit, waits up to `kStartTimeoutMs` for it to start, and restores the old limit. The hard limit is never touched. Since the server lifts its soft limit up to the hard one, the requested limit is undone as soon as the server starts. Lowering the parent's soft limit, even briefly, also affects anything else the test process opens during that window, whatever the thread.

The natural fix would be to set both limits in the child between fork and exec with a child process modifier. But a modifier makes QProcess fork, and ThreadSanitizer refuses that here. Lowering the parent's hard limit instead would be permanent, because an unprivileged process can't raise it back. So I'll let prlimit(1) do it: start `prlimit --nofile=N:N -- program args…` and build the program path and argument list once, so both branches share them. With no limit, the server starts directly as before. This drops the getrlimit and setrlimit calls and the `waitForStarted` call on the limited path. The caller's limit is never changed, so nothing needs restoring.

Some edge cases. `prlimit` has to be on the PATH of the test machines. A `fd_limit` above the current hard limit can probably only fail, since unprivileged raising isn't allowed. I should also check that anything relying on the QProcess pid or exit status still behaves when prlimit sits in front of the server. I'll document `fd_limit` on the constructor. A test should show that a server started with a small limit really runs out of descriptors at that limit, for example by refusing or dropping connections beyond it, and that the test process's own limit is the same afterwards.